Copying a product from a menu category into the product database is only tested against databases built up in memory, and those checks compare names alone. Nobody has confirmed that a database read from a menu file takes a copy in name order, or that undo and redo give back exactly the records the file held. Every field must survive: description, quantity, price and number, including empty texts, umlauts, a zero price and a negative number. A test should pin this down, so that reading, sorting or undo cannot lose or shift a field unnoticed.

The existing database editing tests, such as CopiesAreSortedAndIndependent, start from a document that the editor itself fills. They then check the order through databaseNames(). That tells me a copy lands in the right place by name. It does not tell me that the other fields travel with it. It also never involves records that came out of the file reader, and those are what a user works on after opening a menu. If the reader and the editor disagree about what a record looks like, a copy or an undo into a loaded database could corrupt records. The current tests would not notice.

I want a small helper that renders every database record as one text, built from FieldsOf on each TProduktRec in doc.data. It should join name, description, quantity, price and number with a separator, so a whole database compares as one QStringList. A failure then names the exact record and field that moved, and I do not have to write a separate assertion for each field.

For the loaded state, I could fill the database through the editor and then save and reopen it. That would mix the writer into a test about editing. Instead I write the file bytes directly with ByteBuilder, following the layout the format uses. That means one category with one product, the page texts, frame and caps flags, margins and texture values, the eight fonts, setting groups A to F, and then a count of four database records. I write these bytes into a QTemporaryDir and open them with OpenMenuFile, which is the same path a user takes. This keeps the test self-contained, with no fixture file to maintain.

The four records are chosen to cover edge cases. Apfelsaft has an umlaut in its description. Cola has an empty description. Espresso has an empty quantity and number -1. Tee has an umlaut, a price of 0 and number 0. Before any editing, I assert that the loaded records match these four exactly. That separates a reading fault from an editing fault. The category product Bier sorts between Apfelsaft and Cola. So the copy must go into the middle of the database, not onto its end, and the expected list is the loaded list with Bier inserted at index 1.

After copyProductToDatabase(0, 0), the test checks the full record list. It then runs undo and redo twice, with a SCOPED_TRACE for the round. The second round catches commands that only work once, for example a command that keeps a pointer or an index that goes stale after the first undo. Undo must give back exactly the loaded list, and redo exactly the copied one. At the end, the category must still hold only Bier. A copy must not take the product away from the menu, and undoing it must not either.

This work adds includes for QFile, QTemporaryDir and files/ByteBuilder.h. The price appears in the record text through QString::arg on a double, so I write the expected values as "2.5", "3.9" and "0". Probably no production code has to change for this. If the test fails, the fault is in reading, sorted insertion or the copy command's undo, and the field that goes wrong will point to which one.